In a tree with fixed columns, the edge between the last fixed column and the first scrolling column can only be grabbed in the header strip. Over the rows the pointer shows no split cursor and a press there does nothing. Users expect to resize that fixed boundary wherever it runs, down to the end of the rows, with the same cursor and the same OnGetHeaderCursor say as in the header.

Right-to-left trees narrower than their window are a second problem. Column positions have to agree between the header and the rows, so that hit tests line up with what is drawn in both places.

Today the header's cursor logic lives inside updateHeaderCursor. It checks the height splitter, then hoColumnResize plus FindSplitterColumn, lets QueryHeaderCursor adjust the choice, and sets the cursor on FHeaderStrip only. Nothing on the rows side asks the same question. Header mouse handling only sees events from the strip, so a press in the rows on a column edge is never treated as a splitter drag. HeaderColumnAt also corrects for a right-to-left tree lying against its right edge by subtracting RightToLeftShift(true) itself. It needs a const_cast to do that, because RightToLeftShift is not const. GetColumnBounds and ColumnAndEdgesAt know nothing of that shift.

I want to pull the cursor decision out into headerCursorAt, which returns the cursor for a client point after QueryHeaderCursor has run. It returns false off the splitters, or when the handler picks something other than the two split cursors. updateHeaderCursor then just applies the result to the strip, and the viewport can use the same call, so both places agree and honour OnGetHeaderCursor. Splitter detection becomes InColumnSplitter. Inside the header, as judged by a new InHeader, every edge found by FindSplitterColumn counts when hoColumnResize is set. Below the header, only an edge counts where the tracked column is coFixed and its next visible column is valid and not coFixed, and only while y is at most RangeY(). I'm limiting it this way on purpose. Offering every column edge in the rows would make ordinary clicks in cells land on splitters far too often. The fixed/scrolling boundary is the one edge that visibly runs down the whole tree.

For the drag itself I'm adding HandleClientHeaderMouse. The viewport calls it first, and it takes a press on such a splitter along with the moves and the release that follow. headerRelease gets a FromClient flag, because a release arriving from the rows is already in client coordinates and must not be converted the way strip points are.

Right-to-left is the part that needs care. If the rows hit test uses column bounds that ignore the shift, the splitter found below the header sits at the wrong x. So the shift should move into the column geometry itself. A rightToLeftColumnShift helper feeds GetColumnBounds and ColumnAndEdgesAt; it is RightToLeftShift without the scroll bar, and 0 for left-to-right trees. Making RightToLeftShift const lets those const members call it directly. HeaderColumnAt must then drop its own subtraction, or the shift would be applied twice. I still need to check every caller of GetColumnBounds and ColumnAndEdgesAt, including painting and the rows' hit tests, for local compensation that now double-counts.

Some edge cases. InHeader treats the header as lying above the viewport origin, so y runs from -Height() inclusive to 0 exclusive, and it only counts when hoVisible is set. With the header hidden, the rows can still offer the fixed edge, as long as hoColumnResize is set. If the fixed column is the last visible column there is no next column, so there is no boundary. InColumnSplitter calls FindSplitterColumn, which writes FTrackIndex even on a plain cursor query. That is why it isn't const, and why tracking state must be guarded: updateHeaderCursor already returns early while trackingStates are set.

Tests should cover these cases. Over the rows at the fixed/scrolling edge, the split cursor shows, and dragging there resizes the fixed column. Any other edge in the rows does nothing, and neither does the fixed edge below RangeY(). A handler that swaps in another cursor suppresses the split. A release that happens in the rows ends the drag at the right width. In a narrow right-to-left tree, HeaderColumnAt and the rows' splitter both hit the drawn column edges, with no double shift.